The text-log test that checks every contest's log and summary files holds its own copy of the expected DARC-WAG output: the band column, a 160 m QSO that counts in the tallies, and a summary with no 1.8 MHz line. The same files are reportedly also compared byte for byte by a replayed session, text_log_wag. Keeping two hand-written copies of that output means two places to update whenever the format changes. The DARC-WAG files should be checked in only one place, and the test should say where.

EachContestWritesItsTextLogAndSummary runs a table of Case entries. Each entry gives a contest id, the contest name, a date, some QSOs, the expected text-log file name and lines, and the expected summary file name and lines, with the station lines and kDeclaration joined on by the vector operator+. The DARC-WAG entry uses id 102 and two QSOs, a 20 m CW contact with DL and 3 points and a 160 m SSB contact with 1 point. It expects a log with a band column and a summary whose bands run from 3.5 to 28 with a TOTAL of 1, 3, 1, 3.

A replayed session, text_log_wag, reportedly compares the same two files byte for byte. That makes this case a second, hand-kept copy of the same output, and the two copies can drift apart. I will drop the DARC-WAG entry from the table. Above the test I will add a short comment that names text_log_wag and notes the case's two quirks, the band column and the 160 m QSO that counts in the tallies but has no 1.8 MHz line, so nobody adds it back thinking it was missed. Before I do, I need to confirm that text_log_wag really contains a 160 m QSO and really checks the summary as well as the log. If it does not, the 160 m rule loses its coverage.

The entry before it ends with its own closing empty line and kDeclaration, and that has to stay intact when the WAG entry goes. The CQ-WW entry after it is not touched. The total() and kStationLines helpers are probably still used by other cases, so they stay.